The C interface of the location map library is hard to use correctly from its header alone. Results are bare numbers 0–3 whose meaning changes from function to function. Callers also cannot tell from the header how long returned strings stay valid, when edits become visible, or what happens with no map or on Linux. The only way to learn whether a load had errors is to parse the human-readable message text. There is also no way to list the soft prefixes a map defines. The header should state all of this precisely, and C callers need those two missing capabilities.

Today the header describes each function that returns a code with raw result numbers: 0, 1, 2 and sometimes 3. A 2 from InitLocationMap means no map exists, but a 2 from GetHardName means the answer came from the environment. Callers copy those numbers into their own code, and the tests do the same. The codes already have names in result_codes.h, so I want the header to refer to LOCMAP50_OK, LOCMAP50_FAILED, LOCMAP50_NO_MAP, LOCMAP50_FROM_ENVIRONMENT and LOCMAP50_BUFFER_TOO_SMALL, with their values stated once at the top. The values stay 0, 1, 2, 2 and 3, so existing callers keep working.

The bigger gap is behaviour the header only hints at. It says returned strings stay valid "until the next call that changes or replaces the map". That is wrong in both directions: edits and saves leave them valid, while VnLocMap::DestroyMap, uninitialize or load through the class invalidate them. An InitLocationMap call that keeps the map changes nothing. ReturnAllHardPath is different again, because its result is a copy the caller owns and must release with FreeHardPathList, not free. Edit visibility is also uneven. GetHardName and GetAbsoluteHardName answer from the hard paths as loaded. GetSoftName, ReturnAllHardPath, SaveLocationMap and Export see edits at once. The class comment describes the same split through m_primaryHardPaths and m_softToHardMap. The remembered answers of GetAbsoluteHardName also feed GetHardName, even after the current directory changes. Each of these needs saying.

Callers currently learn whether a load went badly by reading GetErrorString, whose wording I now declare free to change. Telling them not to parse it is only fair if they get structured data instead. The class already has loadErrorCount and loadWarningCount, but C callers cannot reach them. I would rather add one status function than two counters. It fills an outcome of clean, warnings or errors plus both counts, and accepts null for any pointer. Without a map it returns LOCMAP50_NO_MAP, sets the outcome to clean and both counts to 0, so callers never read garbage. Likewise, GetSoftName tries prefixes in definition order, and the first match wins rather than the longest. A caller can only predict that with a list of prefixes in that order. The new list uses the same backquote format and the same release function as ReturnAllHardPath. An empty map gives an empty string; no map gives null.

Several edge cases belong in the text. In the no-map GetHardName fallback, the shortest leading part of NAME that is a variable with a non-empty value wins, so A=C:\x turns "$AB\c" into "C:\xB\c". GetAbsoluteHardName appends the rest as-is, and "C:x" counts as relative. On POSIX, "/usr/local" is not a hard path, and backslashes turn into slashes only when a file is opened. Only ASCII letters fold where case is ignored. Retrying after LOCMAP50_BUFFER_TOO_SMALL gives the same answer.

Export and SaveLocationMap should be documented as replacing a file only after the new text is fully written, with a failed write leaving the old file alone. I need to check that the implementation really writes to a temporary file and renames it. The class header comments and the C++ tests move to the named constants alongside this. The ChangeEntry tests should probe operations just below replace and just above delete.

The C check program should pin the no-map behaviour. GetLoadStatus must return LOCMAP50_NO_MAP, set clean and zero counts, and accept three null pointers. ReturnAllSoftPrefixes must return null. Every fallback translation must report LOCMAP50_FROM_ENVIRONMENT with exact text, and the buffer-too-small case must leave an empty string.